When I ask to replay a board from the results at a table, the cursor switches to the busy cursor. It stays busy until the replay dialog opens, or for up to ten seconds if no answer arrives. The request should only be sent, with no wait cursor and no countdown started. Right now the table looks stuck while it waits for an answer that may never come.

Right now `OnReplay` does several things before it sends `GetGameInfo`. It turns on the wait cursor and arms `kReplayTimer` for `kReplayAnswerWait`, which is 10000. If the send fails, it kills the timer and clears the cursor again. The same timer also serves as the answer's timer. `OnReplayTimer` clears the cursor before it checks `replay_game_`, so one timer both opens the dialog and ends a wait with no answer.

I am dropping the wait entirely. `OnReplay` will just call `GetGameInfo` when a session exists. It will not touch the cursor or the timer, and it ignores the result of a refused send. `OnReplayTimer` no longer clears the cursor, because nothing sets it. `kReplayAnswerWait` and its anonymous namespace go away. The answer path still arms `kReplayTimer`, which opens the replay when it fires.

The replay test should check the new behaviour. After `OnReplay`, the `GetGameInfo` request is sent, no replay timer is running and the view is not waiting. A refused request also leaves no timer running.